The game-flow tests leave several input and startup paths unchecked. Nothing pins down that an active slider takes a press, drag and release; that a drag during a halt leaves the halt alone; or that a slider's decide animation, not a button group that shares its slot number, decides when the button-animation wait ends. Nothing checks that only the newest queued mouse move counts. Nothing runs the whole game thread through a close request, and nothing checks the state each turn starts with. Each of these needs a test so that a regression in input handling or shutdown shows up.

The current fixture drives single messages through Route and single wait steps through Work against RecordingGameServices. The fake has per-slot button groups, but it cannot model a slider. It has no notion of an active slider, no mouse-move hook for groups, and no separate decide animation for a slider. So the first job is in the support fake. I give it an active_slider index with -1 meaning none, plus slider_animates and slider_animation_done flags. I implement the slider overrides so that a press sets the hook, a release clears it and reports an animation when asked, and applying a value records "Apply n". ButtonGroupMouseMove records the slot and point, so a test can see which coordinates reached it.

For the slider test I start in WAIT_HALT with slider 2 active, then route a press and a move. The record should read "Apply 2", and the mode must still be WAIT_HALT, because dragging a slider is not an input that should end a halt. A release with slider_animates set should move the mode to WAIT_BUTTON_ANIM. The edge case I care most about is the slot collision. I put a button group in slot 2 whose fields report its own animation as finished. One Work step must keep waiting, and the record must show only "DrawFrame". Only when slider_animation_done turns true may the wait end, back to WAIT_NONE with nothing recorded. If the wait looked up groups[2], this test would end the wait too early.

For coalescing I post onto the current thread's queue a move at 10,20, then a press, then a move at 30,40, and route a move at 1,2. The expectation is "Move 1 30,40": the newest queued move wins over both the routed one and the older queued one. The queue size after the route should be 1, which shows the press was not swallowed while the moves were dropped. The low word of lParam is x and the high word is y, which is why the points come out as written.

The thread-level test needs GameThreadProc and BeginTurns, and g_aiSystemVar for the result. That means pulling in the flow-control and variables headers, and closing the existing anonymous namespace before opening one with using namespace engine. A small subclass of the recording services posts GM_CLOSE once, the first time RunWaitMode sees WAIT_HALT. The script assembled with ScenarioAssembler sets a close handler, halts, and in the handler sets system variable 9 to 99 and returns. The instruction after the return would set -1, and it must never run, because the return is expected to land on the end of the game. I expect a 0 exit code, 99 in the variable, and a record that holds only the startup volumes and one SaveSystemData at the end.

I start both thread tests with a fake clock at 0xFFFFFFF0 so that time arithmetic near the wrap is exercised. The BeginTurns test seeds the timed click time and the first stopwatch with stale values. It then checks that both equal the start time and that turn.ip is 32, probably the script's entry offset after the header.

Running a full thread inside a test also means global state from earlier tests must not leak in. Resetting the engine should therefore clear the backlog flag and put the window-fade alphas back to opaque, alongside the existing level and auto-wait reset. The record-based expectations depend on that clean start.